When a chart picture is drawn smaller than life (a big scan fitted into the window, or zoomed out), it shimmers and is costly to paint. Every frame samples the full-size picture. Zooming out should look steady and stay quick. It should also be possible to hand a picture made in memory to the view, not only one loaded from a file.

Today `Picture` holds a single `QImage`, converted to `Format_RGB32` on load, and `image()` hands that out for painting at any zoom. When the zoom is well below one, the painter takes a large source image down to a few screen pixels. Doing that fast skips most pixels and aliases. Doing it smoothly costs too much on every repaint. The cure is to precompute halved copies once, at load time: a small mipmap chain. I keep the full image first and add halves while both sides at half size stay at least 64. `levelFor(zoom, levelScale)` then steps down the chain while the next level's width ratio is still not below `zoom`. It returns the smallest copy that is still at least as detailed as the screen needs, and reports its scale so the caller can adjust the draw transform. Tiny images just have one level.

I move the conversion and chain-building into `setImage`, which `load` calls. That also gives tests a way to supply an image directly. `isNull`, `width` and `height` must now read from the front level. They have to guard the empty case, since `clear` empties the vector. The painting code in the image view probably needs to switch to `levelFor`. Tests should check the number of levels and their sizes, which level a given zoom picks, and that loading still shows the right quadrant colours.